When another program takes the focus, our windows are never told the application lost activation. When the window manager's close button is pressed on a window disabled by a modal pop-up, nothing sensible happens. The disabled window should refuse to close and bring its enabled pop-up forward instead, as on Windows.

This header already has entry points the backend calls when the display's window manager acts on its own. ApplyExternalGeometry takes imposed positions and sizes, and ActivateWindow handles activation within our own windows. There is nothing for two window-manager events: our last window losing focus to another program, and a request to close a top-level window. Without a hook for the first, the active window and activation notifications probably go stale. For the second, the backend has no proper route, and a disabled owner behind a modal pop-up should not close.

I am adding DeactivateApplication and CloseFromWindowManager(Window* top) next to ActivateWindow. I prefer this to having the backend send close messages directly, because the rule about disabled windows and pop-ups belongs to the window logic, not to each backend. The implementations, and the backend code that calls them, still have to be written. Tests should check three things: a close on a disabled owner leaves it open and brings the enabled pop-up forward; a close on an enabled window proceeds; and losing focus to another program deactivates the app.